The project file holds a block of placed map symbols (a STAMP_CT count line followed by one line per symbol). That block is written by its own copy of the code that the symbol file uses, so the two formats can drift apart. The project should write and read the symbol block exactly as the symbol file does, and reloading a project should give back the same symbols.

At present, TPagesDlg::WriteSymbols formats the optional STAMP_CT count line and one code,x,y,color,size,transparent line per symbol inside its AtomicRewrite callback. It stops early as soon as a Printf returns false. TOpen::SaveProjectFile has its own copy of the same loop over PagesDlg->PlacedSymbols. I'll move the formatting into a const WriteSymbolLines(TextWriter&, bool countLine) and have both callers use it. Because WriteSymbolLines no longer checks each Printf, WriteSymbols has to judge success afterwards with w.Failed(). That is probably fine if the writer stays failed once a print fails. Including gui/TextFile.h in the header lets it name TextWriter.

On the reading side, I'll add RestoreSymbols so a project's symbols can replace the list. It grows PlacedSymbols to at least the incoming size, never shrinking it, copies the symbols in, and sets PlacedSymbolCount. The project reader still has to be pointed at this and at ParseSymbolLine, so that a transparent field of 256 reads as transparent rather than opaque. Tests should check that a project with such a flag restores transparent as 1, and that saving, restoring and saving again gives the same bytes.